When the board heap runs out, nothing records it. A start dialog that fails to load, or a trace line, cannot tell exhaustion apart from a real parse error. Callers need a running count of refused allocations so they can name heap exhaustion as the cause.

Today Vok_Malloc counts every call in tNumAllocs and hands back whatever the RTOS heap or malloc returns, so a null result leaves no trace. The count of calls minus frees cannot show refusals, and a caller that gets nothing back is left to guess at the reason. I want one more module-level volatile counter next to the others. It goes up when the result is null and the size is non-zero, because Vok_Malloc(0) returning null asks for nothing and is not a refusal. A getter exposes the counter.

I am not keeping a flag that readers reset. Each reader, such as the dialog loader and probably the trace log, snapshots the counter and compares it later, so readers do not interfere with one another. The counter never goes down. The header comment should say it counts from program start. Tests should pin down several things. A zero-size request leaves the counter unchanged. One oversized Vok_Malloc adds exactly one. The other oversized paths, which I expect to reach Vok_Malloc, add one each. A successful allocation adds nothing.